The test plugin can only report a trigger error when a test sets `trigger_error_code` globally, so every call then fails. Tests need one function that always fails on its own. A trigger of "boom" should fail with code 1 and "boom failed", so error paths can be tested next to successful calls.

Today `TestPlugin`'s trigger handler records the call. It fills in `error->code` and `error->message` only when `trigger_error_code` is non-zero. It then answers with `trigger_reply`, or with no text. The only way to get a failure is to flip that shared field, and that makes every trigger fail. That doesn't fit a test that wants some calls to succeed and one named function to fail in the same run. I'll add an `else if` branch that matches `function` against "boom" with `strcmp`. It sets code 1 and copies "boom failed" into the message. Putting it after the `trigger_error_code` check means an explicitly set error still wins, and existing tests keep their behavior.

The reply is still computed after the error is set, so "boom" can still return text if `trigger_reply` provides it. That matches how the explicit error path already behaves. The class comment needs updating to describe this. Tests should pin down two things: "boom" surfaces code 1 with its message, and other functions still succeed alongside it.